The test helper that makes and verifies a purchase, a split/merge and an allocation bill for a server fixture is laid out by hand. Several test files in the suite have drifted the same way. The designated-initializer bill specs pack several fields onto one line and wrap arguments at arbitrary points, so the layout does not match what the project's formatter produces. Any later touch to these files would carry unrelated whitespace churn. The helper should be brought into formatter-conformant layout, with its behaviour unchanged.

MakeVerifiedBillsOfThreeTypes calls server.make().MakeAndVerifyBill three times. First comes a BT_PURCHASE bill with relation, handler, paymentMode and two ACT_IN rows. Then a BT_SPLITMERGE bill takes goods1 out of area2 and puts goods3 in. Then a BT_ALLOCATION bill moves three goods1 from area2 to area1. Each bill is verified by b.keeper, and the helper returns the purchase's verified row ids. The problem is only layout. The braced initializers put several designators on one line and split the row lists by hand, which probably does not match the formatter's output. The other test files are getting the same treatment: joined short constructors, re-sorted using-declarations, realigned initializer continuations. So the aim is one consistent pass rather than a hand-styled exception.

I'll apply what the formatter would emit. The purchase spec has five fields, so it breaks to one designator per line and aligns under the opening brace, with b.keeper trailing on its own line. The split/merge and allocation specs fit their two BillLine rows on a single line once the call breaks after the open paren. So those keep .type, .handler and .rows on separate lines, with the rows joined. I won't restructure anything, such as pulling the specs into named locals. That would change more than formatting and make the change harder to check as a no-op.

Nothing semantic may move. The designator order, the quantities (5, 2, 2, 1, 3, 3), the money strings "100.00" and "30.00", the areas and goods, the verifier, and the return value must all stay exactly as they are. No test needs to change. The existing tests that call this helper still need to build and pass, which confirms the reformat is behaviour-neutral. A formatter check over the file should then report no differences.